In JScript mode, a text beside a number does not behave as JavaScript has it. "abc" == 5 and "" == 0 stop the run with a conversion error, and "1,5" * 2 gives 3 because the system's decimal comma is used. Arithmetic and comparisons mixing texts, numbers and Booleans should give what node gives, and a switch case label should match as == does.

Today JavaScriptOperands only turns Booleans into 1 or 0, and for "+" it joins the two sides when exactly one of them is a text. For every other operator a text stays a text, so it falls through to the general Variant conversion. That conversion throws on "abc", takes locale commas, and knows nothing of 0x, 0o, 0b or Infinity. Comparisons have no JavaScript path at all. I'll make the non-plus operators read texts the way JavaScript's Number() does: trim, "" is 0, radix prefixes, signed Infinity, and NaN for anything else. I'll check the digits by hand and parse with QLocale::c() so that "inf", "nan" and "1,5" are rejected.

For comparisons I'll add JavaScriptComparable, declared in this header. Two texts still compare as texts. A text beside a number or a Boolean, and a Boolean beside a number, become numbers, and Dates are left out. When either side is NaN it returns false, and the caller then lets only "!=" hold. The set expression builder also needs to know it is in JavaScript mode, so that case labels and ranges use this same rule. Tests should check rows like " 5 ", "0x10", "-0x10", "1e", "12px" and "-Infinity" against node, plus hand-written switch results.